When a long message lands in the find bar, either the match count or a replace result, the whole window grows wider to fit it. A status or error note should never resize the main window. The note should stay inside the room the bar already has, cut short if need be, and the full text should still be readable on hover.

Today CountLabel and ReplaceLabel are plain QLabels with the default size policy. A QLabel's size hint is its full text width, so a long note from setNote pushes its row's minimum width up. That width travels up the layouts until the top-level window has to widen. The last status bar panel elsewhere has the same trouble, and it is getting the same fix: an Ignored horizontal policy. I'll do the same in the find bar. With QSizePolicy::Ignored horizontally, the label takes whatever width the layout hands it and never asks for more. Vertically it stays Preferred, so the row height is unchanged. I could elide the text myself, as the status bar does, but that means tracking the raw text and redoing it on every resize. The find bar notes are short-lived, so a plain clip is enough.

Once a note can be cut off, the user needs another way to read it. So setNote will also put the full text in the label's tooltip, every time. When the text is empty, the tooltip clears too. A test should set a very long count or replace note and check that the window's width and minimum width stay the same. It should also check that the label's toolTip() equals the text it was given.